The boundary code writes its diagnostics as ready-formatted report text for a fixed output unit. That ties the numerics to the report's wording and layout. Boundary and curve code should only say what happened, and leave wording and routing to the report side. Report output must stay the same.

Right now `too_little_information` spots the final look (`last > 1 && k == last`) with too little information. It builds " The           2   th v0 is too large." through `free_line` and writes it to `diagnostics_unit_boundaries`. That is why this file includes "report/free_format.h". I want it to note a structured diagnostic, `{DiagnosticKind::v0_too_large, j}`, carrying the statistic number. The report side can then word it and choose its unit, probably through `diagnostic_unit`. The survival-curve code's "tmpp too small" and "rmlp too small" get the same treatment, and the include of free_format goes away. Returning the z quantile or `no_stop_boundary` stays as it is.

The sink now needs a `note` method instead of `write_line`. `DiagnosticBuffer` has to rename `line_count` to `count` and keep truncation working. The flushed text must still match exactly. The tests should pin that the final look notes exactly one `v0_too_large` with j = 2 on the boundaries unit. Interim looks and single-look designs should note nothing.